A sync run reads each source folder's stored file attributes more often than it needs to. The folder is read once per include item and again per exclude item. The walk then reads attributes again for files the evaluation pass of the same run already left out (hidden ones, say) or found unchanged. On large trees or slow drives this is wasted I/O. The listing should read the folder once. In the walk it should read no attributes for files whose outcome the evaluation already settled, as long as the folder's names and the test options are the same.

Today `Get_Folder_Files` calls `platform::list_files` once for every include item. Each call reads the folder, applies the class filter and, when asked, reads the attribute bytes. It then calls `list_files` again for every exclude item, with the same classes, and drops what they return. The attribute bytes go into a `Listed_Attributes` map keyed by full path. `Use_Listed_Attribute` looks them up by that path. After listing, the walk asks `verdicts_.for_folder` which files the evaluation found unchanged, and the evaluation calls `begin_folder` itself. By then the walk's listing has already read attributes for every file, including ones the evaluation left out. The test shows the cost: two reads of a.txt and h.txt, and three of c.txt.

The cause is that the verdicts are consulted only after the class filter has run. I want the listing to know its role, so I set a member, `listing_for_`, just before the call. The listing reads it and resets it to Other straight away, so a stale role never leaks into a later call. Inside, I read the names once with `listable_names` and match every include item and then every exclude item with `wildcard_match`. I keep the first-come order and the guard against listing a file twice, and I still skip `Temporary_Name`. Exclusion now ignores class. That is fine: the class filter runs afterwards on the survivors and can only remove more, so the result does not change.

For the walk, `for_folder` now takes the candidate names before the class filter and returns a verdict for each. Only when it trusts the folder do I pass `pass_classes` a decide vector marked for the Test verdicts. Left_Out files are dropped without a class check, and Unchanged ones are kept without an attribute read. For the evaluation, `begin_folder` gets the candidates, and `left_out` and `listed` record each outcome. The walk gets its unchanged flags from a new `listing_unchanged_` vector built alongside `Files`. It has a false placeholder at index 0, so index i lines up with `files[i]`. It stays empty when the folder is not trusted or the listing is for some other purpose, and the walk treats empty as "test everything".

The attribute store also changes from a map to a vector aligned with `Files`. It starts with a nullopt placeholder, and `Use_Listed_Attribute` takes the index and checks its bounds. This avoids building paths as keys, and the walk and evaluation call sites only change to pass `i`. To pair the bytes with listed files, I walk the read results alongside the candidates. That assumes `pass_classes` reports positions in ascending order, which I still need to confirm. A file without bytes gets nullopt, so its test reads the attribute itself.

On failure I must reset everything together: `Files`, the attribute vector and `listing_unchanged_`. Otherwise a half-built vector could mark the wrong files as unchanged. `listing_failed_` still makes the walk report the folder as unfinished. A case collision still forces a full test even when the evaluation found the file unchanged, because the walk's `!collides_with` check stays.

The existing test should now expect one read each for a.txt and h.txt from the evaluation listing, and two for c.txt, since its cleared archive bit also needs the recorded time read by the evaluation's test. Its later check, that the listed bytes still show a changed file as archive set, must keep passing.